When the encoder starts with no codec plugins, the "Could not find any Quendel Encoder DLLs." box has no owner. It should be owned by the main window, which is torn down right after the box. Boxes the frame raises, such as the one refusing to close while encoding, should carry the frame as owner too. The frame should also answer WM_COMMAND and WM_CLOSE sent to it from outside.

Today the frame has no window handle at all. OnCreate calls ReportError(nullptr, IDS_NO_CODEC_PLUGINS), so the first box is ownerless. Nothing outside the frame can send it WM_COMMAND, and the only ways in are SendCommand and Invoke. I'll make CMainFrame a plat::MessageTarget. Its constructor registers it to get an HWND, and the destructor destroys that handle. GetSafeHwnd exposes it, and HandleMessage routes WM_COMMAND through the command router. WM_CLOSE goes through close(), so the stop-encoding check still applies. Everything else falls to DefWindowProc. The plugin error then passes m_hwnd. I'm using a real message target rather than another SendCommand path because boxes need an owner handle anyway.

In the app test, the owner has to be checked while the box is open, since the frame is destroyed after a failed OnCreate. So the whileOpen hook records whether GetMessageTarget(box.owner) is a CMainFrame. I assert two boxes and check only that the first is frame-owned. I make no claim about the later "Failed to create empty document." box.